A remote computer that connects after a driver has been switched off never hears that it is off. It only learns of it if it was already connected when the driver was disabled. Peers that follow every event should be told, once they connect, which drivers are currently off. Peers that asked for alarms only should not get these events.

The test station that the station-server tests serve has registers (DOOR, VOLTS and NOTE) but no driver. To test that a newly connected peer learns about disabled drivers, the station needs a driver that the test can find by name and switch off through setDriverEnabled. So I add a PORT LINE whose device path does not exist, a DRIVER RTU with one STATUS command, and a VALUE_MASK with a short timeout so that polling fails quickly and stays quiet. The driver is presumably never able to open its port, which is fine because the test only needs to disable it.

The new test disables RTU before connecting. It then checks that a peer following every event hears "event RTU désactivé". It also checks that a peer with logOnlyAlarms gets its "status nobody" and never that event. The onQueue barrier lets anything already queued drain first, so a late event would still be caught. I still need to check whether the added driver changes the announced item count that the handshake test expects.